When a main window closes while one of its questions or file dialogs is still open, things go wrong. This happens when the session ends, a quit signal arrives, or the tray's Exit is chosen. The closed window can be deleted while the code running that dialog still holds the dialog and the window. The tray can also keep pointing at a window that is already closed. Closing should end the window's open dialogs as cancelled and let it go only once nothing still holds it. The tray's next click should then open a fresh default window. Separately, link marks should be current when a directory is shown, not frozen at construction.

Today closeEvent runs Form_QueryUnload, emits unloaded and accepts. Nothing touches dialogs the window owns, and nothing clears ctx.state.DefaultMainWindow. If the close comes from inside a dialog's exec loop, the deferred delete can run in that nested loop. The frame that called runDialog would then resume holding a dead dialog and a dead this. The tray would also keep a dangling default window pointer. I clear DefaultMainWindow in closeEvent when it is this, so the next tray click builds a new window.

I add endDialogs, called from closeEvent. It walks findChildren<QDialog*>() in reverse and hides each visible one, so the innermost goes first: a file dialog's question before the file dialog, and that before the dialog that opened it. Hiding ends the loop the dialog runs in, answered as cancelled. Hiding is enough here; deleting would be wrong because the runDialog frames still hold the dialogs. I also override event(). If a DeferredDelete arrives while QThread::currentThread()->loopLevel() is above 1, I push it back with a QTimer::singleShot of kDeletionRetry to deleteLater and swallow the event. A nested loop that is not this window's own, for example another window's dialog, keeps it alive until that loop ends too. In runDialog, the QPointer guard prevents a double delete if the dialog still goes some other way.

The constructor currently reads linkMarks once. Other windows check links and write the file, so a window's marks go stale. I move that read into the shared showDirectory path that LoadChannels and loadRadio now use. Tests should cover several things. Closing with a nested question and file dialog open should leave no crash, with runDialog returning the cancelled result and the window deleted afterwards. DefaultMainWindow should be cleared. Two windows should end up showing the same marks from the file.